Each listing and scanning routine sets up the directory node it starts from in its own way, and they disagree. Some scans of a project or group never record which project the node belongs to, while the entry listing does. Listing a group's recipes, a project's groups, the tree or the entries of one target should all start from the same node and report the same results.

In this file, ListEntries builds its start node with a private helper, NodeFor. For a target with a group, it sets the full path to the recipe, or to the group when the recipe is empty. Otherwise it builds a project node from Parent and LastName of the project path with QVERCP_KIND_PROJECT. In every case it sets m_strProject from projectName. The other scanners each repeat part of this. GroupsOf builds the project node without m_strProject. RecipesOf sets only the group path. The Arrangement class and ReadTree also build their own nodes. Because the copies have drifted, scans can differ depending on which routine runs them.

I will move NodeFor into the shared listing module as ScanNode, declare it in RcpListed.h, include that header here, and have ListEntries and the other scanners call it. Keeping the helper local and fixing each copy by hand would let them drift apart again. Its behaviour must stay as it is now: group set, recipe empty gives the group path; recipe set gives the recipe path; no group gives a project node. Tests should check that every scanner's start node has the same path, kind and project name for a project, a group and a recipe target.